When the program ends with a link worker still running, stopping it can hang or misbehave. The process-wide queues stop any live worker from their static destructor, after main() has returned. By then the application object is gone, so nothing can be delivered to the worker's thread. The worker should be stopped cleanly at the end of the program: its queued frames written out, its link closed and its thread ended. If no application exists at all, the shutdown must still finish rather than block. This matters because a hang or race at exit breaks the program's shutdown and the test binaries.

Today `shutdown(flushMs)` on a running worker posts `finishInWorkerThread(flushMs)` to the worker with `Qt::BlockingQueuedConnection`, then calls `quit()` and `wait()`. That relies on the event being delivered in the worker's thread. The last caller is the queues' static guard, which runs after main() returns. At that point the QCoreApplication no longer exists and no event reaches the worker's thread, so the blocking invoke never gets serviced and the caller waits forever. The test that leaves a worker running until exit exists to catch exactly this kind of failure.

I want two layers. First, stop workers while the application still exists. The registry can install a `qAddPostRoutine` the first time a worker registers, and QCoreApplication's destructor will then call `shutdown()` on every live worker while event delivery still works. That keeps the ordinary path: the finish runs behind everything already queued. The flag is reset inside the routine so that a later application installs its own. Second, as a last resort, `shutdown()` checks `QCoreApplication::instance()` and only does the blocking invoke when one exists. It needs no event to make the thread do the work. `quit()` needs no event delivery, so I subclass QThread and run a stored callback after `exec()` returns, in the worker's thread. `shutdown()` stores the flush time in an atomic beforehand, clamped with `qMax(0, flushMs)` so the after-loop step always runs. A callback avoids a dedicated worker-aware thread class that would know about the worker's internals. This costs something: calls queued before the shutdown are not run in that path, and the header comment has to say so.

Because the flush value is now stored in both paths, `finishInWorkerThread` can be reached twice: once from the blocking invoke and once after the loop. A plain `m_finished` flag, touched only in the worker's thread, makes the second call return at once. When the worker is deleted in its own thread via deleteLater, the callback would then touch a dead object after the loop ends, so the destructor clears it there. The guard struct should also touch `lcLink()` and `lcLinkPoll()` in its constructor. That way those statics are built first and still exist when the guard logs during shutdown.

The test that leaves a worker alive past the end of the test run no longer fits. The post routine now stops that worker when QTEST_GUILESS_MAIN's application goes, so I drop it together with its exemption in `cleanup()`. What a test should pin down is this: a worker with an open link and queued frames, when its application is destroyed, writes the frames out, closes the link and ends its thread without hanging. A `shutdown()` with no application present probably needs its own binary and has to return rather than block.